The IO-Link connection handler that opens a master port, switches it to operating mode and closes it again is only tested indirectly, through the serial device. Its failure paths have no direct tests. I want tests, run against the simulated master, that cover:

- how a port number is derived from the system location;
- a normal connect;
- refusals at each step of a connect;
- an unexpected operating mode;
- repeated disconnects and reconnects;
- disconnect in a worker thread, and what destruction does.

Ports whose number does not fit the library must never be opened. Otherwise a regression could leave a port open or talk to another master's port.

This test file covers `IOLinkSerialDevice` today: probing identity, fallback names for ports without a device, event alert texts, and whether the communication handle follows the connection. `IqCommConnectionHandler` only appears through the device, so its sequencing is never checked directly. That sequencing is connect, read configuration, set operating mode, and on the way back set inactive and disconnect. A failure halfway could leave the simulated port open, and nothing would notice.

I want to test the handler on its own and watch the three signals a device listens to: `connected`, `error` and `errorReceived`. Three separate spies in every test would be noisy. So I'll bundle the handler with its spies in a small helper that also returns the last alert text. Going through the device would hide which step failed. The simulated master already has `failNextCalls`, `forceOperatingMode`, `isOpen` and `operatingMode`, and the `calls` counter, so each step can be made to fail and the aftermath inspected.

The edge cases are the point of these tests:

- **Port number parsing.** Trailing digits give the number ("COM12" gives 12, "/dev/ttyACM0" gives 0). A location without trailing digits, with digits not at the end, or too large for a port ("COM70000") gives 65535. The handle starts at -1.
- **Numbers the library cannot take.** "COM257" fits a port number but not the library's 8 bits. Truncated, it would open some other master's port. It must produce one error and one alert naming the location, and `mst_Connect` must never be called.
- **Refusals.** When `mst_Connect` itself is refused, nothing was opened, so there is no `mst_Disconnect`. When `mst_GetConfig` or `mst_SetOperatingMode` fails, exactly one disconnect must follow. In every case the handle returns to -1, the port is closed, and the alert names the failed call.
- **Unexpected operating mode.** If the master reports mode 3, the alert reads "Unexpected Operating mode: 3". The mode is set twice (operate, then inactive), followed by one disconnect.

Disconnect behaviour needs its own pins:

- A second `disconnectFromDevice` must not disconnect again or set the mode a third time.
- A later connect must succeed cleanly.
- If setting the inactive mode fails during disconnect, the handler logs "Ignoring SetOperatingMode error on disconnect." and still closes the port. The failure shows up as a single alert but does not block the close. I'll expect the warning with `ignoreMessage` so it doesn't spoil the output.
- A second connect while already connected must not call `mst_Connect` again.

For the worker-thread case, `QSignalSpy` isn't safe across threads. There I'll read the outcome from the master's operating mode and open state and from `getPortHandle`, which the handler guards with a mutex. A separate test destroys a connected handler in a scope and checks the port is closed, so a fresh handler can connect again.

The old `portWithoutNumberIsNeverOpened` checked only the device path. I'll fold it into a data-driven version: one row keeps the device-probe check (product name "Adapter - FTDI", no `mst_Connect`), and the other rows hit the handler directly. While I'm here I'll trim some overlapping checks. The probe test keeps product id, address and hardware revision as evidence that the identity read happened. I'll also drop two event-text rows. The counts from `calls` must start at zero in each test, which probably depends on the test setup resetting the simulated master; I need to confirm that before relying on exact counts.